Descriptor handling across the project is done by hand. Each site calls close on its own, and several sites keep private little closer types. The folder-size walk's opener does the same: it opens a folder relative to its parent and closes by hand if wrapping it in a stream fails. Descriptor lifetime should be handled one uniform way so that no exit path can leak or double-close.

Today OpenFolderAt calls openat with O_DIRECTORY, O_CLOEXEC and the caller's extra flags, and holds the result in a plain int. It returns nullptr if that int is negative. Otherwise it hands the descriptor to fdopendir, and if no stream comes back it closes the descriptor explicitly. That is correct, but it is a hand-written ownership dance. The rest of the codebase is moving onto sysio::UniqueFd. I want this opener to follow the same pattern: the descriptor lives in a UniqueFd from the moment openat returns.

The subtle point is the handoff. On success fdopendir takes ownership, so I must call release() then, and only then, or the UniqueFd destructor would close a descriptor the DirectoryStream still uses. On failure the UniqueFd closes it for me. A test should open a real folder and confirm the stream still reads entries after the function returns. It should also check that a nonexistent name yields nullptr.